Every JSON decode allocates a full 32K-unit string block, even when the document is only a few bytes. This wastes memory and time when decoding many small documents. Arena blocks should be sized to the document being decoded, small documents getting small blocks, while large documents keep today's behaviour.

Today StringArena is default-constructed in withDocument. Its first non-empty string that fits allocates a QTypedArrayData block of blockUnits (32 * 1024) char16_t, and strings longer than blockUnits / 4 get their own QString. A tiny document still pays for the full block. The document's byte size bounds the UTF-16 units its strings need, since each UTF-8 byte yields at most one unit. So I pass bytes.size() as a hint and store a per-arena blockSize clamped with qBound to between 16 and blockUnits, taking the size plus one for the terminating zero. The default argument keeps other callers at blockUnits, and the constructor becomes explicit.

Both the block allocation and the "own allocation" threshold must use blockSize; otherwise small arenas would treat mid-sized strings badly. Tests should cover an empty or tiny document hitting the 16 floor, a document just under and just over the cap, and a string longer than a quarter of a small block still decoding correctly with its own allocation.